When the sound server goes away, the app raises one warning for the lost input and a separate warning for the lost output, though a single failure caused both. One warning covering both streams is wanted.

Separately, if a generator source is switched off and then on again before the output has finished stopping, it stays silent. It should be heard again.

Today WomLost passes its code to WarnCode, and WimLost shows its own fixed "audio input was lost" message. One server failure therefore gives two dialogs. I want both loss handlers to go through one ReportLoss(bool Input) member, declared next to the playback handlers and written in a new file. A lostToReport_ counter on the form holds the streams lost since the last warning. WimLost has to report first, because the capture shutdown pumps events and the output's loss should join the same warning instead of opening a second one. A test should kill the server while both streams run and expect exactly one warning.

Frq1Click gets a private AnySourceActive() helper, so WomClose can use the same check. Frq1Click sets Playback.OutResume whenever it requests a stop. When the close completes, WomClose reopens the output if OutResume is set and a source is active. OpenOutput and WomLost clear the flag, so a lost device never reopens itself. I should also test the off-then-on-before-close sequence.